When a cloud clip file is dropped because its write failed, the recorder deletes its mp4 and then waits a short time for the snapshot. If the snapshot arrives after that wait ends, the jpeg stays in the clip directory, and nothing ever removes it. Stray snapshots of dropped clips should still be cleaned up when they land late, within a sensible window. The test for failed writes should cover this case.

Today delete_clip_files removes the mp4 and then retries unlinking the jpeg ten times, sleeping 200 ms between tries. If the jpeg never appears in that time, the function simply returns and forgets the path. A snapshot written after that point is orphaned. I could lengthen the retry loop, but that would block the recording thread even longer. Instead, delete_clip_files reports whether it gave up. The recorder keeps a short list of the paths it gave up on, capped at 16 and dropping the oldest entry when full. On every loop iteration it sweeps the list. An entry leaves the list when its unlink succeeds, when it fails with an error other than ENOENT, or when 60 seconds pass since the recorder gave up. Entries must not pile up, and a snapshot that never arrives must not be polled forever, so both the cap and the age limit matter.

The existing test, FailedWriteDropsOnlyThatFile, expects 1.jpeg to be absent, and that only holds because the hook's snapshot usually arrives in time. To pin down the late case, I add a switch that makes snapshot_hook return -1 with no data, so no jpeg arrives during the retry window. Once the clip is taken, the test writes 1.jpeg by hand, simulating a late arrival, re-enables the hook, and waits up to 10s for the sweep to delete it. TearDown also resets the switch, so other tests are unaffected.